Writing the rendered SVG through a symlink, or to a device such as /dev/stdout or /dev/null, goes wrong today. A link is replaced by a plain file instead of updating its target, and a device cannot be renamed over. Reading an endless device like /dev/zero as a byte stream never stops. The output option should also accept "-" to mean standard output, as other tools do. Writes should reach what the user named, and reads should always end.

ReplaceFileContents always writes to target plus ".tmp" and then renames that over the target. For a regular file this is what we want, since the file is replaced whole or not at all. For a symlink, though, the rename swaps out the link itself and leaves the real file untouched. For a device or pipe like /dev/null it tries to create /dev/null.tmp and rename it onto the device, which is nonsense. So when the path exists I resolve it with fs::canonical and keep that result only if resolving worked. If what it points at is not a regular file, I write into it directly with no temporary. The stream open, write, close and fail check moves into a small WriteTo helper, so both paths share it. When the temporary write fails, the temporary is still removed as before. A missing target goes down the old temporary-and-rename path unchanged, so the missing-folder test should still leave nothing behind.

On the read side, StreamByteReader loops on stream_.get with no bound, so reading from /dev/zero spins forever. I add a byte count and stop once it reaches StdPlatformFiles::kMaxWholeFile. That is the same cap ReadWholeFile already uses for its whole-file limit, I believe, so a streamed read and a whole read end at the same size. Hitting the cap just looks like end of input.

Outside this file, the render command treats "-o -" as the standard output, and the help text says so. Tests should pin these down. Replacing through a link keeps the link and changes the real file. Writing to /dev/null succeeds, /dev/null stays a character device, and no /dev/null.tmp appears. ReadWholeFile on /dev/zero fails, and a reader opened on /dev/zero yields exactly kMaxWholeFile bytes.